Our grids can now be grouped by a column, sorted by clicking a caption, filtered from a drop-down and, in banded views, resized band by band. The standard grid setup does not yet turn these on for every grid, and the Excel export does not follow a grouped view. The standard setup should enable filtering, grouping and sorting on all grids, and band resizing on banded grids only. A grouped grid should export exactly as it appears on screen: each group caption, its rows in the view's sort order, collapsed groups showing only their caption, and footer totals unchanged.

The grid now keeps its group rows inside the model. The model's row count is the dataset's rows plus the group rows that follow them. A group row answers only the group text role and is not editable, and the view is what places those rows on screen. The helper that listed the visible record indexes, the rows the table did not hide in model order, is gone from the view. An exporter that still walks model rows from zero to the row count would therefore write every record first and the group captions last. It would also miss the order a sort gives inside each group. The export has to follow the order the table shows, not the model's storage order.

What I want the export to do is walk the rows in display order and write each group row as its own line. That line holds one string cell in the first column, in bold, carrying the text the view gives it, such as "Ödendi : Hayır (1)". Each record under a group is written with the text its cells show, through the model's shownText and value, and is not bold. A record whose text begins with an equals sign must stay a string and not turn into a formula. In the test that cell reads back as "'=1+1", and the assertion pins exactly that text.

A collapsed group is the tricky case. Its records are hidden in the table, so they are not written, but the group's own caption row still is. The footer totals are a different matter. They must not shrink when a group is closed, because the view's footer keeps summing the whole filtered set. So the Tutar total of 1750.75 has to appear on the last row both times: on row 7 when both groups are open and on row 6 when the first group is closed. The last row has to move accordingly, with nothing left over after the footer.

The setup side is simpler. The standard table setup should turn on column filtering, column grouping and caption sorting for every grid it prepares. It should turn on band sizing only for banded views, since a plain table has no bands to resize. Loading a form's component settings goes through the same setup, so every grid view on the form should report grouping on, and only the banded one should report band sizing. The header menu now carries a group-by entry and per-group items. The test that checks what the setup adds to that menu must skip the group items, as it already skips the column items. Otherwise the separator, "Varsayılan Ayarlar" and "Excel Export" list breaks. It should also assert that the group-by action exists.

For the export test I group by Odendi and sort by Tutar ascending. I then check several things. The header row is unchanged. The "Hayır" group comes first with its single record. The "Evet" group follows with antalya (250.25) before Ankara (1500.5), which proves the sort applies within the group. The group cell is of string type and bold, while a record cell is not bold. The footer sits on row 7 and is the last row. Then I collapse group 0, export again, and check that the two captions sit on rows 2 and 3 with the footer still 1750.75 on row 6.

One thing still needs a look: how the view orders group rows relative to records, whether through a visual row mapping or something else. The exporter has to ask the view for that order rather than assume it. I also need to check that the bold style for group rows exists in the workbook writer's style table.